Today `import-cert` sends the certificate file to the AS2 service and prints nothing but the alias it was stored under. A script has no way to see what it imported, who the subject and issuer are, or when the certificate becomes valid and when it expires. It gets no warning about an expired or unreadable file either, which the GUI import box already gives. A script also cannot ask for an import to go ahead only if the file has a fingerprint it already knows. The command should report what the file holds and the same warnings, and it should accept `--expect-sha256` so that a mismatch is refused before anything is sent.

At present, ImportCertificate goes straight into InSession, asks the link for the next alias, and imports the file. PrintJson then prints a single member, localCertificate or remoteCertificate, holding that alias. The file itself is never opened on this side. The GUI path is different: ConfirmCertificateImport calls ReadCertificateFile and CertificateWarnings and shows a box. The CLI should reuse the same reading and warning logic, not a copy of it. For that, the header has to alias TCertificateSide to TCertSide, so that the side passes through unchanged, and it needs an ExpectSha256 string in TLinkOptions.

I read the file before the session opens, with the password if there is one and an empty QByteArray if not. This mirrors the dialog's new pointer-based signature. Each warning becomes a sentence that a script can understand. It goes to standard error through PrintMessage and is also collected for the JSON. Dates use Qt::ISODate so that the text matches the notBefore and notAfter fields. The Unreadable, NotCertificate and Locked cases should say that the AS2 service reads the file on its own and may still accept it, because this read only informs and must not block. A Locked file could just be an older PKCS#12 format that Qt can't open. ExpiresSoon needs "day" versus "days" depending on daysLeft. The function needs a final return after the switch so that the compiler is satisfied.

The fingerprint check has to happen before InSession so that nothing reaches the service on a refusal, which is what the option text promises. If ExpectSha256 is set and Sha256Matches fails, I call Refuse. The message differs depending on whether the file could be read at all. An unreadable file has no sha256, so the message should say the fingerprint cannot be checked, not print an empty value. The option is normalized in main through NormalizedSha256, which ignores colons and case. An empty result after isSet means the input was not 64 hex digits, and that is a usage error. The option is also rejected with any command other than import-cert.

The output gains two members. The first is "certificate", an object with subject, issuer, notBefore, notAfter and sha256 when the status is Read, and JSON null otherwise. The second is "warnings", an array built with the existing Texts helper. This has a side effect on apply. Scripts will probably pipe import-cert output into apply, so ParseInput must skip the "certificate" and "warnings" keys, or it would reject them as unknown settings. Only the alias key is a real setting.

Other things have to change too. The usage text should describe the new fields and that warnings also go to stderr. The GUI test harness now meets a certificate box before the import, so its Operator needs to press Import there. The remote import test should copy a real (expired) certificate and expect a box for each import. The locale and time zone should be fixed in initTestCase so that dates shown in the box stay stable.

The tests should pin down several things. For a readable certificate, the JSON carries the right subject, issuer, ISO dates and sha256. An expired file yields the expiry warning both on stderr and in the array. An unreadable file gives null, the service-reads warning, and still imports. --expect-sha256 with a wrong value, or with an unreadable file, refuses and sends no command. A matching value given with colons or in lowercase goes through. Feeding the import output back into apply is accepted.